The JPEG block path does more work per block than it needs to. Every block is decoded as 16-bit coefficients into a buffer that is cleared in full. The IDCT, or the DC-only shortcut, then multiplies all 64 of them by their multipliers, even though most are zero. Decoding should produce the dequantised values directly, so that only non-zero coefficients get multiplied. Output must stay bit-identical.

Today IdctReference takes int16_t coefficients plus an int32_t multiplier table. Its column pass calls Mul on every element. DcOnlySample(dc, multiplier) does the same for the DC term. Meanwhile the block decoder memsets the whole 64-entry int16_t block and fills it in natural order. The multiply is wasted work for the zero entries, and the decoder already knows exactly which positions it writes. So I want the transform to take 32-bit dequantised inputs, natural order. The decoder multiplies each coefficient as it decodes it and records the touched positions, so it can clear just those entries after the transform instead of running a full memset.

The product has to match what Mul gave before, or the output will not stay bit-identical. A shared Dequantise helper that wraps in 32-bit unsigned arithmetic gives one definition for the decoder, the reference, the AVX2 kernel and the tests. Here IdctReference only loads inputs[k * 8 + column], and DcOnlySample just level-shifts its input.

Several other places have to change too. IdctFn changes signature, Record::block becomes int32_t, and the AVX2 kernel probably needs its loads reworked. The tests should check that the fast kernel still equals the reference on inputs from Dequantise, including random wide int16_t coefficients. They should also check that the DC shortcut matches the full transform across dc values and quantiser values.